Launching the app runs a long chain of steps before anything appears on screen: cloud setup, remote configuration, analytics, the social kits, quotes, push registration and the legacy watermark. None of these shows anything, yet the first frame waits for all of them, so the home screen appears late. The first frame should show the home screen as soon as what it displays is ready. The invisible steps should then run right after that frame, in their current order, and still do exactly what they do today. Users get a faster start, and behaviour once launch settles stays the same.

Today the delegate's applicationDidFinishLaunchingWithOptions does everything in one go, and the fixture's launch() relies on that: it calls the delegate, advances the clock by 0.1 and expects kits, push, device quality and the opener's allowed schemes to be in place already. I want the steps that show nothing to run only once the first frame has been drawn. Application gains a hook for this. Work handed to afterFirstFrame is queued until firstFrameShown, which the screen's draw probably triggers. The queue then runs as one block on a zero-delay timer, so the steps keep their order. If work arrives after the frame has been shown, it is posted straight away, and reset clears both the flag and the queue.

I tie the deferral to the first frame instead of simply posting each step to the main run loop. A plain post could run before the host ever draws, and the launch would still be slowed. The Application code notes that a due timer, unlike a posted block, ends the host's event wait. The delegate must still set up the visible parts synchronously: the root view controller (backgroundSelectViewController), the open counter in defaults, and the slider appearance's thumb image. The frame needs all of these.

In the tests, launch() now draws with screen.drawIfNeeded() and then runs the main loop until idle, so existing tests see the old end state. Other fixtures that finish launching probably need a draw as well. The new test checks that right after the delegate call the visible state is ready and drawIfNeeded() succeeds. At that point kits and push have logged nothing, getNewDeviceQuality() is empty, and instagram is not yet allowed. After runUntilIdle, the kit calls appear in order, push starts silent, quality is 8, and instagram is allowed.